When the program sits in a folder whose name has characters outside the system code page, or whose full path runs long, the Help command cannot find or open the help file. It reports the file as missing or opens the wrong one. Help should open the file whatever the install folder is called.

Today actHelpTopicExecute takes the folder as a std::string and appends kHelpFile. It then checks the result with GetFileAttributesA and hands it to ShellExecuteA. Both ANSI calls pass the text through the system code page. A folder named with characters outside that page, Korean under code page 936 for instance, therefore turns into a different path, so the file either shows as missing or the shell opens something else. The existing comment already insists that the whole path reach the shell uncut. That requirement should now also cover the conversion.

I'll take a std::filesystem::path, join it with operator/, and use GetFileAttributesW and ShellExecuteW, so the UTF-16 text goes through untouched. The caller has to pass a path as well, and the About form and test process are moving to paths in the same way. The directory check and the `<= 32` failure test stay as they are, and so do the two messages. A test should start the program from a folder with a non-code-page name and check that help opens.